The hidden browser never shows its view, so pages don't run the way they would for a real user. They don't report themselves as visible, they get no sensible viewport, and frames, animations and observers don't run. As a result, pages that depend on these behave differently or never finish rendering. The page should behave as if it were shown, while staying invisible, unfocused and out of screen readers.

Right now WebBrowser is a QWebEngineView that is never shown. The header comment says so: a page is never laid out or painted. The completion script also hides the document root on pageshow, to skip a layout nobody sees. Because of that, page scripts see a hidden document with no real viewport, and anything waiting on visibility, requestAnimationFrame or intersection observers stalls.

I want to actually show the view, but keep it off the screen. WA_DontShowOnScreen keeps it off the display, WA_ShowWithoutActivating stops it taking focus, and WA_QuitOnClose set to false stops it from ending the app. I resize it to a fixed viewport matching the source pane, so the layout comes out the same. HiddenAccessible::install should keep the view out of the windows a screen reader lists; I still need to check how it filters.

Once pages are laid out for real, the blanket pageshow hiding has to go. But a huge document would still cost seconds and gigabytes of layout. So the take function hides the root only when the markup length is over a limit, and only after the markup has been read. Tests should check three things. A small page reports itself as visible. A huge page ends up with its root hidden. The captured HTML is the same either way.